When a 16-bit TIFF is opened, for example from the command line, the terminal fills with libtiff complaints on standard error, such as "TIFFFieldWithTag: Internal error, unknown tag", one for each EXIF tag FreeImage asks about. They bypass the program's image-library log, the file that collects FreeImage's own messages. These warnings and errors should go into that log, framed as TIFF messages, and nothing should reach the terminal. Separately, when the timing log is on, FreeImage's messages should be printed on standard output and also written to the log, not printed instead of it.

Right now freeImageMessageHandler builds the framed text: a "***" header, the format's name when it is known, the message, and a closing "***". If MP_GetTimingLog() is on, it prints that text on stdout and returns early. Otherwise it appends the text to the log under a static mutex, and the first message of a run starts the file afresh. libtiff does not use this path at all. FreeImage reads TIFF through libtiff, and libtiff has its own error and warning handlers, which by default print to stderr. That is where the EXIF "unknown tag" noise comes from.

I'll split the handler into two helpers in an anonymous namespace. framedMessage builds the text and appendToImageLibraryLog holds the mutex and the start-afresh logic, so FreeImage messages and libtiff messages share one framing and one file. The public handler becomes: frame the text, echo it to stdout when timing is on, then always append it. The comment in the header needs to match that.

To catch libtiff's output I'll install a handler with its va_list signature. It formats into a fixed 1024-byte buffer with vsnprintf, so longer messages are truncated rather than overflowing. It puts the module name in front when there is one and frames the result as FIF_TIFF. I won't include tiffio.h or link against libtiff directly, because the libtiff in use is whichever one FreeImage was built with. Instead I look up TIFFSetErrorHandler and TIFFSetWarningHandler with dlsym(RTLD_DEFAULT, ...). This only works when that libtiff is a shared library. If FreeImage bundles libtiff statically, the symbols are probably not exported, nothing is found, and the function returns false. The caller in registerFreeImageMessages ignores the result on purpose. These TIFF messages go only to the log, not to stdout, even while timing is on.

The test should start the program on a 16-bit TIFF and wait until freeimage.log contains "TIFFFieldWithTag: Internal error, unknown tag". It should then check that stderr contains no "TIFF" and that stdout has no "TIFFFieldWithTag".